Harvesting from a hostile site can hang or give up: pages that close without an answer, never answer, stream without end, or exhaust the page engine's memory. A harvest should still end, report the good pages, and name each bad page it leaves out.

Today the start-page load timeout stops as soon as `documentComplete` fires, before the snapshot has answered. If the engine is stuck in a page's scripts, the snapshot may never come back, and nothing moves the harvest on. When the timeout does fire, `startPageTimedOut` calls `stop()` before loading the next page, which probably leaves a busy engine unable to answer the next page too. A snapshot that arrives late can also land after the next page has started loading, and its links would be taken for the wrong URL. So I keep the timeout running until the snapshot answers. I tag each load with a generation counter, `m_startGeneration`, and drop snapshots whose generation is stale. On timeout I restart the page instead of stopping it.

I also handle the view's `pageStopped` signal, but only while the timeout is active. The error message that is repeated everywhere becomes a single `leaveOut(url, why)`, which also serves the crawler's and reader's `pageFailed` signals. The walker needs a per-walk walked set so that pages linking to each other are opened only once. Tests should check that a hostile site ends with exit code 0, reports the good page, and names each bad page with its reason.